The logbook read writes its copy only into the single per-user logbook folder, and it reports its progress through two callbacks that only the logbook page understands. So the command line cannot run it the same way the window does, and two controllers cannot be read at once without fighting over one copy. The logbook results also report their outcome differently from the other operations, so each caller builds its own message. Wanted: the read can keep its copy in a folder the caller chooses and reports progress like the other operations. All the logbook results should also carry their outcome and notice the common way.

Today ReadLogbook takes a KeptLogbook and a LogbookReadSteps holding two std::function hooks: counted, called with the count once the controller reports a non-empty logbook, and connected, called once the FTP connection stands. The temporary download is created next to LogbookFolder() by concatenating "kelvora.log.XXXXXX" onto it. KeptLogbook itself knows nothing about where its copy lives. LogbookRead, LogbookExportResult and LogbookDeleteAfterRead each carry their own `Outcome outcome` field, and DeleteLogbook returns a bare Outcome. The logbook page then turns a read into text with ops::LogbookReadNotice.

The problem is that the folder is process-wide. SetLogbookFolder exists so tests can move it, but a second read, for another controller or from the command line, has nowhere else to put its copy. The hand-made hooks also cannot carry the transfer's own progress, so the page sees two milestones and nothing in between.

I considered adding a folder parameter next to the hooks and keeping LogbookReadSteps. But the other operations are moving to a shared Progress and a common Result, and the page code is already switching to HostProgress and WhileWaiting. So I replace the steps with an input struct holding `folder`, defaulting to LogbookFolder(), and a `progress`. Progress goes to FileOperation, so the transfer reports through it too. The two milestones become Report calls with ProgressStep::LogbookCounted, carrying the count, and ProgressStep::DownloadBegins. The page switches on step.kind to set the status text or clear the list. KeptLogbook gains a `folder`, defaulting the same way, and copyPath(), so an export or a later read finds the copy the read actually kept. The result structs derive from Result. LogbookDeleteAfterRead keeps its CommandFailed default through a constructor that passes it to the base. The page then shows read.notice directly, which means ReadLogbook has to fill the notice, probably through Notices.h. To keep early returns simple while the notice is filled in one place, I move the body into an internal readLogbook that writes into a LogbookRead& and returns void.

Edge cases. The defaults for `folder` are evaluated when each struct is built, so a test that calls SetLogbookFolder before constructing still gets its folder. LogbookCopyPath still concatenates, which assumes LogbookFolder() ends in a separator. copyPath() and the temporary file use QDir::filePath instead, which also copes with a folder given without a trailing separator. The part of the read that replaces the kept copy still needs a look: it has to use input.folder and record it in kept.folder, or the copy and the KeptLogbook will disagree. `kept` must change only when the read reaches the end, as the header promises.

Beyond this file, every caller of DeleteLogbook now gets a Result and must read `.outcome`. Anything that read `outcome` on the three structs keeps working through the base. The pages use pages::Connect and tryBeginCommand, and the general page drops its own switch over outcomes. ExportLogbook should read kept.copyPath() rather than the global path; that needs checking in the implementation.

A test should read into a temporary folder other than LogbookFolder() and check three things: the copy lands there, nothing appears in the default folder, and kept.folder points at it. It should also check that LogbookCounted arrives with the reported count before DownloadBegins. For an empty logbook it should see CommandFailed with `empty` set and neither step reported. A default LogbookDeleteAfterRead should still start out as CommandFailed.